Fill-all relies on recognising form fields by the words around them. On some sites that guess is wrong. A box labelled for a PAD file may be one the user wants left blank, and a "contact" box may want the author name rather than the e-mail. A site's form map should be able to say, field by field, which product value goes in. An empty value should mean "leave this field alone". The fill report should say how many fields were filled because of the map, so the user can tell map-driven entries from guessed ones. Undo must restore these fields too.

Today FillAll takes a per-site map pair. The first part renames fields for the report and tool tip, as in "version" to "Version". The second part is passed empty in this test, so word matching alone decides every field. On the fixture page that puts the PAD URL into the "pad" box and the e-mail into the "mail" box. The report counts 16 filled fields, and undo restores 16. I want the second part to act as a per-field override keyed by the field's id or name. "f5" and "c1" are the ids the fixture gives the PAD and contact boxes. An entry takes priority over the word guess. An empty string is an explicit skip, not "no opinion". Otherwise a site could never stop a wrong guess, only redirect it.

The override should go in the same lookup that picks a value for each field, not run as a later pass that rewrites values. A later pass would fire events twice and confuse undo's record of the original values. A skipped field is neither filled nor reported as left empty. So "pad" stays blank, and leftEmpty still reads Category, Price and Video URL only. "mail" receives the author, "Café Soft". That one counts as filled and as coming from the site map, so the new fromSiteMap counter is 1. The skip does not count there. The filled total becomes 18, and I will check that against the fixture. The fixture's "rm", "rd" and "ry" fields now expect month 3, day 5 and year 2011. That is probably a second date group the fixture or matcher now covers, and I need to confirm it lines up with the 18.

The test should pin down several things. The skipped field keeps its original empty value. The overridden field gets the author rather than the e-mail. The filled and fromSiteMap counts are exact. Undo reports 18 and brings every value back to the snapshot taken before the fill, including the overridden one. The "Fill all: Version" tool tip text should be unaffected.